Making a motion-JPEG AVI re-encodes every picture, even in scenes that play untouched from a tape that is already motion-JPEG. That costs time and quality. Those stored pictures should be copied into the output as they are. Before that can happen, there has to be a way to tell whether a tape's JPEG is laid out exactly like the ones the compressor writes. An option to render everything is wanted as well.

MjpegCompressor currently only encodes. It maps quality through JpegQuality and checks CanCompress against BitmapInfoHeader::kMaxDimension. Piece-making needs to decide, per stored picture, whether it can sit in the same stream as our own encoded pictures without a decoder noticing any change. For that the picture must be one whole JPEG of the output's width and height, with the same chroma subsampling (kSubsampling, which is 4:2:2) and a YCbCr colourspace. A static helper that reads only the header through tjDecompressHeader3 is cheap and does not decode the pixels. A fresh decompress handle is created and then destroyed on every call.

Edge cases: a null pointer, fewer than 4 bytes, or a size too large for the unsigned long argument (anything over 0x7FFFFFFF) all return false. A failed header read returns false too. The header declaration needs <cstddef> and <cstdint>. A test should build 4:2:2 ffmpeg tapes at 25, 29.97 and 30 fps and check two things. Copied chunks must match the tapes' framemd5 sums, and the rendered stretches and the sound must be byte-identical to a --render-all run.